Replacing the nation list in the web page is slow when there are very many names, up to 32,767. Building the packed string of names and the array of end offsets handed to the page costs more than the names themselves. It should stay quick at that size, with the same names, offsets and marks reaching the page.

Today NationsReplaced walks nations_.Names(), appending each name to a growing std::string and pushing each running length into a reserved std::vector. In the page build every call that may throw, made where something must be destroyed if it does, probably goes out to JavaScript and back because of emscripten's exception handling. Each += and push_back is such a call while names and ends are live, so 32,767 names mean tens of thousands of round trips. Reserving the vector alone does not help, because the calls still happen. So I size everything first. One pass sums the name lengths. Then I build names at full length and ends with all.size() entries, and fill both with memcpy and plain indexed stores, none of which can throw.

Edge cases are empty names, which memcpy handles at zero length, and an empty list. I also note that ends now has all.size() entries while count is what reaches PageNationsReplaced, so I assume the two match. I add a comment so nobody puts the append loop back. A test should check that the concatenated names and every end offset are the same as before for a mixed list that includes empty names.